Today the shell's handles, AppHandle and the windows it reaches, can be dropped on a worker thread. When that happens, the toolkit objects they hold may be released off the main thread. Also, an exception that escapes a toolkit callback, a spawned task or queued main-loop work can unwind into GTK/GLib. Handles should be safe to keep and drop on any thread. An exception should be logged and stopped rather than reaching the toolkit, and the shell's public header should state both guarantees.

The header already tells commands that AppHandle is cheap to copy and safe to use from any thread. The state behind it holds GObject references, though. If a worker such as a spawn_task job is the last to let go, the destructor runs on that worker, and that is the wrong thread for GTK. A plain shared_ptr cannot promise the main thread. So the state, windows and download lines need a deleter that deletes at once on the main thread and otherwise posts the delete through run_on_main. The internal header probably carries that as a template. After the loop has ended, queued work never runs, so a worker's last reference is left alive until the process ends. I accept that, since touching toolkit objects off-thread is worse.

The exception side works the same way. Every callback the shell registers, and every task and job queued to the main loop, gets wrapped by a guard in util/callback_guard.h that logs and stops the exception. This header then has to document both rules in its contract and in spawn_task's comment, so callers know a throwing task ends quietly with a log entry. Tests should check two things. Dropping a handle last on a worker deletes its object on the main thread. A task that throws is logged and does not abort the process.